File dialogs are capped at Windows' 259-character limit. On Linux and macOS, where zenity or kdialog answer the dialog, a file in a deep folder can't be opened or saved even though the system handles the path fine. A path that really is too long fails the same way a cancel does, so the editor says nothing and the user's choice just disappears. Paths up to the host's own limit should work. Anything longer should be reported the way Windows reports it, so the editor can tell the user the name is too long.

Right now the DialogProgram fixture hands GetOpenFileNameA and GetSaveFileNameA a `char buffer[260]` and sets `nMaxFile` to 260. FailedAnswers treats a 260-character answer ("/" plus 259 a's) as a failure and a 259-character one as the longest valid path. So the tests fix the Windows MAX_PATH as the ceiling, even though the answer comes from a zenity or kdialog process on a host whose own limit is much higher. That number was copied from Windows. No real constraint here requires it. Failure is also all-or-nothing: cancel, a missing file, a missing folder and an overlong path all come back as FALSE. The caller can't tell "the user backed out" from "the user picked something we couldn't hold".

I want to keep the OPENFILENAMEA contract and report overflow the way Windows does, through CommDlgExtendedError returning FNERR_BUFFERTOOSMALL. The shell already talks to this API, so it only needs one extra call to tell the two cases apart. Changing the BOOL meaning or adding a side channel would break that. Silently truncating the path is clearly wrong, because the program would then open or overwrite a different file.

In the test I size the buffer to PATH_MAX and derive `nMaxFile` from `sizeof buffer` so the two can't drift apart. The edge cases fall right at the boundary. An answer of "/" plus PATH_MAX−1 characters is PATH_MAX characters, with no room left for the NUL, so it must fail with FNERR_BUFFERTOOSMALL. The longest accepted path is PATH_MAX−1 characters, and after it the error must read 0. I also add an open case of "/" plus 3×PATH_MAX characters. That checks that reading the helper's output probably doesn't assume the answer fits in some fixed read size, and still ends up with the right error. Every other failure (cancelled, cancelled with output, missing file, missing folder, empty line) must leave the error at 0. That means the error has to be cleared on every call, not just set on overflow, or a stale value would leak from one case to the next.

Beyond this file, the Windows-API fake used by the shell tests needs its own CommDlgExtendedError, reset in resetFakeHost and cleared per dialog. The shell has to give its dialogs a host-sized buffer, and its test expects `maxFile` to match that size. When the error comes back as too-small, the shell should show "The file name is too long." under the "VornGroundEditor" caption instead of staying silent. The dialog implementation itself still needs a look to confirm how it reads the helper's output and where it sets the error.

The tests should pin down three things: the buffer-too-small error for both the exact-boundary case and the far-too-long case, a zero error for every other failure, and a successful round trip at PATH_MAX−1 characters.